Some of the unit test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites many lines at once: hand-padded case tables, hand-aligned trailing comments, and long calls wrapped in a different place. That churn clutters unrelated changes and makes any formatting check fail. The test files should match the formatter's output exactly, so that a format run leaves them untouched. Test data, expectations and behaviour must not change at all; only whitespace and line breaks.

The table-driven tests in this file lay out their case arrays by hand. In `ItemCounts`, the `cases` initializer has extra spaces so that its columns line up, and those widths differ from what the formatter produces. In `Find.Select` and `Ranking.TotalOrderStableAndTop`, the trailing comments such as "ties go to the lower item", "NaN never wins", "all NaN" and "-0.0 below 0.0" are padded out to columns chosen by hand. The formatter aligns trailing comments its own way, so every run pulls these lines back into its layout and the file never settles.

The cause is only that these lines were written or edited without the formatter being run afterwards. Nothing in the logic is wrong. I could add format-off guards around the tables to keep the hand alignment, but that would leave the file permanently out of step with the rest of the project and would hide future drift inside those regions. The simpler fix is to accept the formatter's layout: tighter padding in the `ItemCounts` rows, and trailing comments that sit where the formatter puts them. After that, a format run makes no further changes.

The risk in a whitespace-only edit is touching data by accident. Every brace group has to keep the same values in the same order: the item counts and `none` flags in `ItemCounts`, the probability entries including the `nan` ones, the expected indices and option strings in `Select`, and the input vectors, the optional top count and the expected orders in `Ranking`. The comments keep their exact wording, because they document edge cases such as the -0.0/0.0 ordering and the one-entry-short and one-entry-over cases. Only the spacing before them changes.

The same drift probably exists in other test files. The handout tests, for example, have wrapped `for` loops over Python expressions, a long `capsule::stream` call, and `EXPECT_EQ` calls whose line breaks differ from the formatter's. I will reformat those files in the same pass, so the formatter leaves the whole test tree unchanged and the cleanup does not trickle in piece by piece later.

No new test is needed, because behaviour does not change. What I need to confirm is that the existing suites give exactly the same results as before: every case in `ItemCounts`, `Select` and `TotalOrderStableAndTop` passes unchanged. A second formatter run over the edited files should produce no changes, which shows the new layout is stable. If the project has a format check, it should now pass on these files.